The maximum image width and height in the settings window get stored with fractions. Dragging the slider to 2345.6 stores 2345.6 while the field shows "2,346", and typing "1234.6" keeps the fraction too. A size is a whole number of pixels, so both field and slider should store whole pixels, rounded to the nearest one. Also, when a field is submitted without being edited, its shown text is stored as if typed. That sets a key the user never chose. Leaving the field untouched should store nothing.

Today `ImageSizeSetting::store` passes whatever double it gets straight to `Settings::setMaxImageWidth` or `setMaxImageHeight`. `setFromSlider` hands it the raw slider position, and `submitText` hands it what `SettingsFormatting::parseImageSize` read, so fractions survive in both paths. Only `text()` hides them through `formatImageSize`. The stored value and the shown value therefore disagree. The other problem is in `submitText`. It parses any text it receives, and the shown text always parses. So a field that is only focused and left, with the key unset, writes the displayed size and the key becomes set.

I round in `store` with `std::round`, which needs `<cmath>`. Both writers go through it, so one place covers the slider and the field. Rounding the slider's step in the UI would leave typed decimals unfixed, and rounding in the parser would leave the slider unfixed. For the untouched field I compare the submitted text with `this->text()` and return false at once, before parsing. I deliberately compare text and not numbers. A numeric check would also refuse a deliberate "2000" typed over a shown "2,000", which a user may want in order to pin the size explicitly. The text check only skips text the user left as it was. The header comments on the class and on `submitText` need updating to say the sizes are whole pixels and that unchanged text stores nothing.

Halves round away from zero, so 1234.6 gives 1235 and 3018.45 gives 3018. A value like 99.6 rounds to 100, which is already inside the 100…5000 range the row keeps. The tests should pin these cases down. Submitting the shown text, probably "2,000" here, must return false and leave the width key unset. Typed "1234.6" must store 1235 and "99.6" must store 100. The slider at 2345.6 must store 2346, and 3018.45 under a German locale must store 3018. The old test that expected the fraction to be kept gets renamed and rewritten for whole pixels.